The juman-semnet tool offers only a bare on/off flag for synonym-group headwords that the morphological dictionary lacks. Off, the default, drops every such word, including useful katakana variants like ワンコ next to いぬ. On takes in every one, even words that share a group only with other unknown words, or Latin spellings that the engine never looks up. I want a middle ground as the default: keep an unknown word when it pairs with a dictionary word in its group. I also want the "all" and "left-out" behaviours still reachable from the command line.

In main, the option loop special-cases --unknown-words before it reads any value. It sets choices.addUnknownWords = true and continues, and every other option takes the next argument as its value. The source side is moving from that boolean to SynonymChoices::Unknown, with LeftOut, Paired and All, and Paired as the default. So the flag here can no longer be a switch. It has to become a valued option like --only-expanded-to.

The simplest fit is to drop the early special case and add an --unknown-words branch to the same if-chain that handles --synonyms and --only-expanded-to. It maps "paired", "all" and "left-out" to the enum and returns usage() on anything else, which matches how a bad --only-expanded-to value is treated. Because the generic check at + 1 >= argc runs first, a trailing --unknown-words with no value now ends in usage. One behaviour change deserves a note: an old invocation that passes the bare flag will swallow the next argument, probably the OUT path, as its value. That value will almost never be one of the three words, so the run stops with usage rather than silently doing something else. I accept that over a more lenient parse.

Three texts have to follow. The header comment and the usage() string should list paired|all|left-out and explain that paired means words that pair with a dictionary word in their group. The summary printf says "words added as senses". Added words are now kept as words of their own in m_addedWords, not as senses, so it should say "words the dictionary lacks added". The counters it prints, synonymWordsAdded and synonymWordsUnknown, keep their names, so only the wording changes.

Tests on the source side already pin down the three modes. The default drops ニャンコ, which pairs only with another unknown word, and the Latin "use", and counts three unknown. All adds five. If parsing gets a check, it should confirm that each of the three values reaches the enum, that an unknown value or a missing one yields exit status 2, and that leaving the option out gives Paired.